The test sources don't follow one formatting rule. Several statements run well past the line width the rest of the code keeps. Some `if` bodies, such as a `GTEST_SKIP()` or a `return false`, sit on the same line as their condition, while elsewhere the body goes on its own line. I want the file-judgement tests, along with the neighbouring tests and sources, wrapped to the project's column limit, with every `if` body on its own line. Consistent layout keeps reviews focused on behaviour and keeps later diffs small.

The file-judgement tests currently have four spots that break the layout used elsewhere. The loop that calls `std::filesystem::resize_file` on both the good and the cut file is written on one long line. The `if (error) GTEST_SKIP()` that skips when the file system won't make a 100 GB sparse file follows it on the same line, and so does the `if (j.good || j.trackCount != 0) return false;` inside the directory check. Separately, the ternary that computes `tracks` from `whole.GetTrackCount()` runs past the limit. I'll put each loop body and `if` body on its own line and break the `tracks` initializer after the equals sign. This is purely layout: the conditions, the `100 << 30` size, the skip message and the ternary's precedence all stay exactly as they are.

Hand-wrapping only these lines would fix this file but leave the same drift in the FileIO, kar2mid and header-parsing sources. Those files probably need the same pass, applied mechanically with one formatter so the style holds everywhere. That pass will also reorder includes and realign trailing comments. The one thing I have to check is that the long concatenated expected-error strings in the kar2mid tests still build the same text once their pieces are split across lines. No new test is needed: the existing suite passing unchanged is the evidence that behaviour stayed put.